The sounding file loader accepts or mislabels some bad rows. A station number with a fractional part is loaded as if it were whole. A line holding a NUL byte is parsed as data. An X1 field that is not literally zero but truncates to zero is reported as "X1 为 0". Each of these rows should be left out, with a cause that says what is actually wrong, so users can fix their files.

Right now Refusal in the sounding loader checks Representable, the N limit of 20000, the AB2 range, RO, and X1 == 0. ConvertDataRow truncates the station number after nudging it away from zero by NumberOffset, so a value like 12.5 quietly becomes 12. Since the conversion now sets WholeN by comparing the parsed long double against the truncated N within NumberOffset, I refuse with "测点号不是整数" right after the range check. For X1, the stored mark is truncated, so a typed value below one reads as 0. I re-read fields[9] with FieldToFloat, in the same way the RO check already looks back at the text. A genuine zero gets X1ZeroCause and anything else gets X1TruncatedCause. Refusal already receives fields here, so its signature stays as it is. The profile loader gets the same two changes, and there that signature has to grow.

In the read loop, a line the reader flags through LastLineHeldNul is counted under NulByteCause and skipped, in the same way as TooLongCause, before it is split into fields. Tests should pin down that 12.5 is refused and 12 is accepted, that X1 typed as 0 and as 0.3 get different causes, and that a NUL line is counted once with its line number while the rows after it still load.